Requests to the show server have no overall time limit. Today a transfer ends only when the 5 s connect timeout hits or when it has sat below 1 B/s for 15 s, so a slow server that keeps trickling data can hold the calling thread indefinitely. Cancelling is also slow and patchy: Head and Put take no cancel flag, and when a transfer is stalled a cancel can take about a second to notice. I want each request to honour a deadline set by the caller. When it runs out, the error should say plainly that the server did not finish in time. Any request should also stop soon after its cancel flag is set, including while it is waiting.

At the moment every request goes through Prepare and then curl_easy_perform. Prepare sets the connect timeout, the low-speed limit (1 B/s held for 15 s), TLS verification and the callbacks. Cancellation relies on WatchCancel, which is the progress callback and calls StopForCancel. Only Get and Fetch accept a cancel flag. Head and Put have no way to be cancelled, and nothing limits how long a whole request may run. Finish turns the CURLcode into a cancelled, tooLarge or generic error on HttpResponse.

I need two things. The first is a per-Http deadline. I'll pass it to the constructor as a std::chrono::milliseconds that defaults to zero, meaning no deadline. Prepare receives it and sets CURLOPT_TIMEOUT_MS only when it is positive. This lets callers keep separate instances, one for API documents and one for file transfers, each with its own limit. The second is faster cancel. libcurl calls the progress callback only about once a second while it waits, so a stalled transfer notices the flag late. I'll add a Perform helper. With no cancel flag it simply calls curl_easy_perform. With a flag it runs the easy handle inside a private multi handle: check StopForCancel, call curl_multi_perform, and when nothing is running read the CURLMSG_DONE result; otherwise curl_multi_poll for kCancelPollMs (50 ms). I could have made the progress callback fire more often, but libcurl sets that rate itself, so driving the handle myself is the only way to get a firm polling interval. After the loop the handle is removed from the multi handle so the Easy deleter can clean it up normally. An add or perform failure is reported as CURLE_OUT_OF_MEMORY. That is a rough mapping, but Finish will still mark the request as failed.

Reporting a timeout needs some care. CURLE_OPERATION_TIMEDOUT is returned both for our deadline and for the connect or low-speed limits. A slow connect should not be described as the server missing the deadline. So I'll record the start time in Perform, and Finish sets timedOut only when the code is a timeout and the elapsed time has actually reached the deadline. libcurl's clock can run slightly ahead of ours, so I'll add 50 ms of slack to that comparison. Cancellation is checked first and still wins, so a request cancelled close to the deadline is reported as cancelled. The message is built with SecondsText, which uses %g to print values like "10 s" or "0.3 s". It is declared in the header because callers may want to reuse it.

Head and Put now take an optional cancel flag that defaults to nullptr, so existing calls still compile. The header's opening comment has to describe the deadline and the 50 ms polling, and HttpResponse gets a timedOut field. Callers should probably construct Http with server.deadlines.api or server.deadlines.file. They should also pass the timeout or cancel message through unchanged instead of folding it into "cannot be reached". The downloader and the document getters seem to want that, and the upload path needs the same review.

Edge cases: a zero deadline has to leave CURLOPT_TIMEOUT_MS unset, since libcurl treats zero as no limit anyway, and it must never produce timedOut. A flag that is already set before the first multi perform should end the request without starting it, and the result should be cancelled. Very large deadlines are cast to long. That is fine for any practical value, but it is worth keeping in mind.

Tests should cover several cases. A server that trickles bytes past a short deadline should produce timedOut with the "did not finish answering within" message. An unreachable or slow-connecting host with a long deadline should not produce timedOut. Setting the cancel flag during a stalled Get, Head or Put should return cancelled well under a second. A zero deadline should behave exactly as before. SecondsText should produce "10 s" for 10000 ms and "0.3 s" for 300 ms.